Today an archive can only be extracted into a destination folder, with every entry written at its own stored path below it. There is no way to take one entry out on its own and write it to a file path the caller chooses. Callers such as "extract this file to…" need this. The entry should be written under the given name, and none of the folders on the entry's own path should be made. It should never replace anything: while the name is taken, it should move on to the next free name. It should still be staged like any extracted file, so that a failure leaves nothing behind.

The writer today always works from the entry's target path. In both createFolder and open, splitBelowRoot breaks the target into folder components and a name, holdFolder walks down (making folders as needed), and the item standing at the name is looked at and judged by options_.overwrite. In move, a commit that fails with already_exists goes back to that same policy. Nothing lets one entry land under a different name, and the policy does not fit a file that must replace nothing. I plan to carry the wanted name as an optional OutputName, entryAs, in ExtractOptions. A wrapper, extractEntryAs, splits the caller's output path into a folder, used as the destination, and a name, and sets entryAs from the name and the caller's nextFreeName.

In the writer I branch early. I keep splitBelowRoot on the real target, so a target outside the root is still refused, but I skip holdFolder(folders). That way none of the entry's own folders is made. The branch goes after the reset of mayAdoptStanding_ and stamped_ in open, because the pending file is reused and must not carry state over. openAsEntry holds the root with holdFolder({}) and claims the name free in that held folder. OutputTarget::claim already has the loop over free names, but it opens its own parent folder from a path. So I split the loop out as OutputTarget::claimFree, which takes a folder already held, the name, a path to show in messages, and nextFreeName. When nextFreeName is missing it falls back to a function returning an empty string, so a taken name has no next one (code 10). The claimed target is then staged with StagedFile::create and kReplacementSuffix, the same as any other file.

A folder entry goes through createFolderAsEntry. It holds the root so the destination is made and noted, then reuses makeNewRoot on joinPath(root_, as.path), passing as.nextFreeName or the empty-name fallback. I record the result with noteMadeFolder, using kNotMadeHere for the made folder's parent. That keeps the cleanup rule intact: a run that ends without keepFolders removes the folders it made if they are still empty.

In move, already_exists on commit must not reach the overwrite switch when entryAs is set. That switch could replace or skip, and neither is right for an output that replaces nothing. I probably still need to check what the commit does when the name is taken at the last moment, and whether nextFreeName is consulted up to placement as the header promises. If that error is simply returned, the promise needs checking. Another case: extractEntryAs refuses an output path with an empty folder or name (invalid_argument). It also turns a run that wrote nothing into not_found, adding a note about the 32768-character limit when stats.unplaced is not empty. The header calls that not_found outcome code 11 in the entry-not-written case. EngineCalls gains an extractEntryAs slot so callers can be faked.

Tests should pin down the following. A file entry lands under the given name, and none of its stored folders appear. A taken name moves on to nextFreeName's result, and without nextFreeName it fails rather than replacing. A folder entry becomes a new empty folder under a free name. A failed run leaves neither a staged file nor an empty output folder behind. A missing entry reports not_found.